Reading decimal values from large batch inputs is slower and hungrier for memory than it needs to be. The parser collects every mantissa digit it sees, however long the text, only to discard everything beyond the allowed precision afterwards. Each call that asks for the numeric value also re-reads the stored text. A batch report reads each value many times, so that work repeats. Parsing should use a small, fixed amount of memory per value, and reading the number back should be cheap. Which inputs are accepted or rejected, and the canonical text, must stay exactly the same.

Right now `DecimalText::parse` appends every mantissa digit to a `QString`, notes where the separator fell in `pointAt`, and then works out `intDigits`. It strips leading and trailing zeros one by one with `remove(0, 1)` and `chop(1)`. Only after that does it check `digits.size() > kMaxDigits` and the ±308 range. A mantissa padded with thousands of zeros therefore grows a string of that size first. Removing from the front repeatedly is also quadratic in the worst case. Separately, `value()` calls `canonical_.toDouble()` every time. A batch run over many collectors asks for the same values over and over, so that conversion keeps happening.

Only `kMaxDigits` significant digits can ever survive, so I want to keep them in a fixed `char` buffer of `kMaxDigits + 1` while scanning. Leading zeros are never stored; they go into a `leadingZeros` counter, whether they come before or after the point. `intDigits` counts every digit before the point, zeros included. The final exponent is then `intDigits - leadingZeros + exponent`. For "0.001" that gives 1 − 3 = −2, the same value the old stripping loop produced.

Once the buffer is full, what matters is whether a later digit is nonzero. A nonzero digit sets `tooMany`, and the input must be rejected. A zero may just be trailing padding, so I only bump `count`. Trailing zeros are then trimmed from the kept part, `min(count, kMaxDigits + 1)`. If more than `kMaxDigits` remain, that rejects the same way as before. I hold the `tooMany` rejection until after the exponent is read and combine it with the `i != t.size()` check, so every malformed or over-long input still ends in `nullopt`. Empty mantissas are tracked with `anyDigit`, so "." or "-" alone are still refused. An all-zero mantissa still yields canonical "0" with no sign.

For the value, I could add a lazily filled cache to `value()`. Reading it once at parse time is simpler and keeps `value()` const and trivial. I build the canonical form in a `std::string`, since it is pure ASCII, and convert it with `QString::fromLatin1`. I run `std::from_chars` over the same buffer. It accepts a leading '-' and rounds correctly, so it should agree with `toDouble` on these plain, exponent-free strings. The three layout branches (below one, integer with padding zeros, split at the point) stay as they are, only rewritten with `string_view` pieces.

Some things outside this function need care. The header needs a `value_` member. It must be default-initialised to 0.0, because the zero path returns early without calling `from_chars`. Copying and equality for `DecimalText` probably still compare only `canonical_`, and that should be checked. The toolchain also has to support floating-point `from_chars`. The new includes cover `<charconv>`, `<string>`, `<string_view>` and `<algorithm>`.

Tests should pin canonical text and `value()` for ordinary inputs, negatives and the comma separator. They should cover leading zeros both before and after the point, such as "000.0012" and "0.000", and exponents shifting the point both ways. One check should be a mantissa with exactly `kMaxDigits` significant digits followed by a long run of zeros, which is accepted. Another is the same with a nonzero digit far past the limit, which is rejected. Inputs whose value lands just inside and just outside ±308 should be covered too. Finally, `value()` should match what `canonical_.toDouble()` would have returned for each case.